The headless player hard-codes its cash reserve in several places. The publicity and relaxation code keeps back a fixed 400 before paying for an evening out, and this ignores what the band owes each day. The check should use the same reserve the player uses elsewhere. That reserve should account for running costs and follow whatever thrift a strategy sets, so career runs compare strategies consistently.

PickRelaxCard skips any venue card that cannot be used. It also skips a card whose positive cost, added to the file-local kRelaxReserve of 400, exceeds the band's cash. The shopping code no longer has its own copy of the 400 reserve. Now that the shared player header carries a thrift setting and a reserve function that folds in upkeep days of the band's running costs, this local constant is a stale duplicate. A strategy that changes the reserve would not reach evenings out.

I will drop kRelaxReserve and call HeadlessReserve() in the affordability check, which means including HeadlessPlayer.h. Free venues, where the cost is not above zero, are still allowed whatever the cash, and the canUse check stays as it is. A test should pin down two cases. A band with high daily costs skips a paid venue it could have afforded under the old flat 400. Setting a different reserve through CurrentThrift changes which card is picked.